The resource manager can only load a manifest from a file on disk. Callers that already hold the manifest contents in memory, such as embedded or packed data, have no way to load it. I want a manifest to be loadable from an in-memory byte buffer with the same parsing behaviour, and with a name to use in error messages.

Today `LoadManifest` creates an `XMLParser`, opens the file with single-byte encoding, and reports "Resource file not found" if that fails. It then parses the elements through `mManifestContext`, all inside the same function. Opening the input and interpreting the manifest are tied together, so there is nowhere for buffer input to enter.

I'll keep the open step in `LoadManifest` and move everything after it, from binding `context.mParser` onward, into a shared `ReadManifest(XMLParser&, fileName)`. A new `LoadManifestBuffer` takes the bytes by value, moves them into `parser.OpenBuffer` with the same encoding and flag, and passes a caller-supplied name. That way both entry points run one parsing path and don't duplicate it. `OpenBuffer` with a name argument may not exist yet, so I need to check `XMLParser`. The header needs the new declarations. A test should check that loading a buffer gives the same resources as loading the same file, and that an unreadable buffer sets the "not readable" error with the name.